The inventory catalogue decides by itself which queued stock adjustments and purchases still count toward a product's stock. It reads the outbox directly, with its own cutoff time and its own set of already-applied ids. The cash summary now applies a shared rule to its queued records. That rule checks whether the server copy is present and is applied against a window that moves with the clock. The inventory's pending-upload stock should follow that same rule, so the two screens agree and the inventory never double-counts or drops a queued change.

Today the catalogue owns the whole question of "stock not yet uploaded". `Catalogo::leer` and `Catalogo::releerPorSubir` take a set of applied ids and a `desde` timestamp. They run `kSqlPendientes` against `pendientes` for rows of type `ajuste` or `compra`, keeping those with `subida = 0` or `creada_at >= ?`. Then `leerPendientes` keeps uploaded rows only if their id is not in `aplicados`. `stockPorSubir` parses each payload with `QJsonDocument`. It sums `p_delta` per `p_producto_id` for adjustments, skipping an "Stock inicial" adjustment whose local lot is present (`lote_aqui`). It sums each item's `cantidad` per `producto_id` for purchases, ignoring non-finite numbers.

The trouble is that this is a second, private version of a rule the cash summary now gets from a shared place. The comments there say the two-day window moves with the clock and is applied at compute time, not baked into a query. The catalogue's `desde` is a value handed in once; its owner computes it in `desdeSubidas()`. So the catalogue's idea of "still pending" drifts from the summary's. The `aplicados` set is also a different notion from "the server copy is here". The summary query also filters by business through `datos::kDelNegocio`, and the catalogue query has no such filter.

Rather than teach this file the new window and the copy checks, I want the catalogue to stop reading the outbox at all. It will take a ready-made `QHash<QString, double>` of pending quantity per product. `leer` keeps reading products and lots and passes the hash to `derivar`. `releerPorSubir` becomes a plain `cambiarPorSubir` that stores the hash and refreshes each row's `porSubir`. It no longer touches the database, so it can no longer fail. The rule then lives in one place and can be re-applied whenever the clock crosses the window, without requerying. The `QJsonDocument` include goes away with the parsing.

Several things must move and still need a look. The "Stock inicial" exception has to survive in the shared computation, or a fresh product's first stock would be counted twice, once through its lot and once as pending. The same goes for skipping non-finite quantities and summing every item of a purchase. `prepararIndices` and its `lotes_por_producto` index leave this file. Whatever prepares the local schema must still create that index, or the per-product lot query loses it. Callers of `leer`, `releerPorSubir`, `derivar` and `prepararIndices` need updating. The owning class also drops `desdeSubidas()` and probably reworks how `m_porSubirSucio` and `anotarAplicados` produce the hash.

Products missing from the hash must keep reading as zero pending. `f.porSubir = m_porSubir.value(f.id, 0)` and `stockActual` already default that way. `stockActual` stays the rounded sum of lot stock and pending, so only the source of the pending figure changes. A product id in the hash with no matching product simply has no row to update. That is fine.

Tests should build a catalogue through `derivar` with a hand-made hash. They should check each row's `porSubir` and that `stockActual` equals rounded lots plus pending. Then they should call `cambiarPorSubir` with a different hash and see rows and `stockActual` follow it, with a product dropped from the hash going back to zero. Separately, the shared rule needs tests for what the catalogue used to guarantee. Those cover the initial-stock skip when the lot is local, non-finite deltas, multi-item purchases, and a record that stops counting once its server copy is present or the window passes.